The simulator console has no "help" line that lists the scene commands (tube, label, view, spun) with their forms. Today a person learns them only from the header comment or a usage error. Each scene command form should show up in the console's help output with a short description, alongside the other simulator commands.

Right now SceneCommands::handle dispatches through an if/else chain on the first word. "tube", "label" and "view" go to member functions. "spun" is handled inline: it calls m_scene.spin when the line is the single word, and otherwise gives the "spun" usage error. Nothing here can describe the commands for a help listing. The device and general simulator commands are moving to a table of name, CommandHelp and handler, printed by appendTableHelp from ConsoleHelp.h. I'll do the same here: a private nested Command struct and a static COMMANDS array, with handle walking the array and calling the member pointer. The static appendHelp will feed the array to appendTableHelp.

A separate help string kept next to the if-chain would drift out of step with it, so the table should be the single source. "label" gets two entries, one per form, and the first match dispatches both. For that to work, spun needs its own member with the same signature. The header needs QByteArray. Tests should pin that every form appears in the help output, that "spun x" still reports usage, and that unknown words still return false.